The model-file fuzz target stops once the network is compiled. Everything a real run does next with that network goes unexercised under fuzzing: computing the rates at the initial concentrations, building the Jacobian, and taking the first integration step. A malformed species or model file that compiles cleanly but then breaks on the first step therefore slips through. The target should carry each input on through that first step, the way the main loop takes it, so that the fuzzer can find crashes and silent stops in the derivative and step code as well.

Today ModelFile splits the input into a species part and a model part. Inside Orderly it reads both and calls CompileNetwork, then returns. Orderly probably classifies how the readers ended, including a silent stop. So any fault that only appears once the compiled network is evaluated lies outside what this target can reach. I want one more stage inside the same Orderly lambda, so that its failures get classified the same way as reader failures.

I'll add a helper that mirrors the start of the main loop. It calls SetUpStateVariables, builds an Integration over the run, and copies the initial concentrations from run.store.conc starting at offset 3 into a local y. It then calls Derivs for dydx, sets yscal to max(|y|, 1e-25) so it is never zero, and makes one ExtrapolationStep from x = 0 with a step of 1e-10 and a tolerance of 1e-6. The offset of 3 and the scaling floor should match what the real loop uses, and that still needs a check against the time-loop code. I'm deliberately not running the full loop. One step already drives Derivs and the Jacobian through the extrapolation code, and a full run would make each fuzz input far too slow. Doing it this way also reuses the real Integration setup, so I avoid hand-building a solver.

The edge case is a network with no equations. If Equations() is zero or negative, the helper returns before touching any buffers, so zero-length vectors never reach the solver. The target needs the state-variable and integration headers, plus algorithm and cmath for max and fabs. The comment on ModelFile should describe the new stage. A regression check worth keeping is a small valid species/model pair that still reports Outcome::kRead after the step. A seed whose first step fails should report the same outcome a real run would give.